The launcher window's tests check behaviour and messaging but never check layout, so a style sheet regression could go unnoticed. Two things need coverage. The onboarding sidebar's toggle should collapse it to its narrow numbered rail and expand it back, keeping its accessibility state and label correct. The service bar, when shown, should span the full top strip of the window.

The existing LauncherWindow fixture drives the real page through run_js on view->native(). Its tests check the feedback flag, the login retry and the worker-thread answers, but nothing about geometry. Only the rendering engine can report that, because it depends on how style.css and the theme sheet are actually applied. The asset tests next door can only confirm that the page references those sheets and holds no inline script. So I am adding a test that clicks #toggle-sidebar twice. After the first click I expect aria-expanded "false", the label "사이드바 펼치기", a sidebar width of 64, and the .eyebrow hidden with display none. After the second click I expect "true", "사이드바 접기", a width of 256, and the eyebrow displayed as block.

Running the toggle twice also shows that the state round-trips and does not only change once. The service bar is normally hidden, so I unhide it, measure it, and hide it again before returning. That keeps later tests from inheriting a visible bar. I expect it at (0, 0), 1280 wide and 48 tall, which probably relies on the fixture's fixed window size. The widths are compared as exact numbers, so any fractional layout would fail the check. I keep the comparisons whole-object JSON, as the neighbouring tests do.